The TGA loader's small switch statements are spread over more lines than they need. In classify and create_tga_surface, short case bodies each take several lines, and the declaration of img::create_surface wraps onto a second line. This makes the code harder to scan. The wanted outcome is tighter, consistent formatting with exactly the same behaviour: the same image-type classification and the same surface masks.

In classify, the colour-mapped case (types 1 and 9), the greyscale case (3 and 11) and the default each put their statements on lines of their own. Each of these cases is only one or two statements. I am moving each onto a single line after its case label. The conditions stay exactly as they are: colour_map_type nonzero, pixel_depth 8 and colour_map_length at most 256 for colour-mapped; depth 8 for greyscale; default returns false. The true-colour case has a long depth check, so I keep it on separate lines. In create_tga_surface, the 1-byte and 2-byte cases become one-liners with the same depth and mask arguments. The 3-byte case keeps its two-line ternary because it is long.

This is purely a formatting change, and it probably follows a wider line-length limit in the project's formatter config. That is also why the header declaration of img::create_surface now fits on one line. The signature and its comment stay unchanged, so callers are unaffected. I should check whether the formatter config itself needs updating so the tool doesn't undo this. No new test logic is needed. The existing TGA decoding tests across all image types and pixel depths should still pass unchanged, which confirms behaviour is identical.